The voucher add-on report is built as one complete XML string before anything goes back to the client. For books with many vouchers, that means holding the whole export in memory and sending nothing until the last voucher is written. The report should be producible in pieces, so a caller that can forward partial output starts receiving vouchers early. Callers that want one body should still get exactly the same XML as today.

Right now VoucherReport::write opens ZK_VOUCHERS, walks the range of vouchers between the from and to dates, writes each one whose alterId is above fromAlterId, closes the element and returns the whole take(). The router wraps that string in a SimAnswer with RequestKind::AddonReport. SimAnswer already has a `more` continuation and a whole() helper. I'll use them. A new VoucherReport::stream returns an answer whose body is the opening tag from drain(). Its `more` closure writes up to 500 matching vouchers per call, appends the drained text, and returns true while vouchers remain in range. On the final call it closes, appends take() and returns false. The writer is shared and mutable across calls, so it lives in a shared_ptr captured by the closure. next and last are captured by value, and next is advanced in place. write becomes stream(...).whole(), so its output keeps the same content.

I do have to handle null books. In that case next and last stay 0, the first call closes at once and yields an empty ZK_VOUCHERS element. The closure also holds the raw books pointer across calls, so the caller must keep the books alive until streaming ends. That lifetime needs checking. The piece limit counts only written vouchers, so skipped ones don't shrink a piece. RequestRouter::answer gains an inPieces flag and collapses via whole() when it is false, and _exportData returns stream directly. Tests should confirm that joining the pieces equals write's output for large, filtered, and null-books cases.